Running server-internal work without undo logging (DDL in the statement executor, and applying undo during rollback) is coded twice by hand. Each copy turns recording off, opens a SQLite savepoint, releases it or rolls back to it, and restores the flag on every path. The two copies can drift apart. I want one shared, all-or-nothing way to run such work, so both callers behave the same.

Today `runDdl` takes the statement lock and reads out the stepping cursors. It then calls `setRecordingSuspended(true)` and opens the `ORA$DDL` savepoint with raw SQL. After that it runs `DdlExecutor`, then releases the savepoint. On any exception it issues ROLLBACK TO plus RELEASE through `sqlite3_exec`, clears the flag, calls `schemaChanged` and rethrows. The undo log has a private `inTransaction` template doing the same thing under `ORA$UNDO`. Both callers reach into the connection and toggle the flag directly. A missed reset on some path would leave undo recording off for later statements.

I'll give `DatabaseState` a `runUnlogged(savepoint, work)` method that owns the savepoint and flag sequence. It quotes the savepoint name with the shared identifier quoter. `runDdl` then wraps only the executor call. It keeps its own catch, because `schemaChanged` must still run on failure as well as on success. The savepoint name stays `ORA$DDL`, so outside behaviour shouldn't change. That lets this file drop its sqlite includes. The undo log should switch to the same method, and its old template goes away. Tests should check two things. A failing DDL leaves no partial catalog or table changes. DML run after both success and failure is still recorded for undo.